The export kill test recognises the replacement record and its leftover temporary file by name prefix only. Any file whose name merely starts with the record's name would pass as "the record", and a surviving temporary of the record can be flagged as an unexpected file. The test should accept exactly the record and its own temporaries, and flag everything else.

Right now `isRecordFile` returns true for any name that starts with `kReplacementRecordName`. That is looser than the comment above it claims, which is that the record's save leaves a temporary named after it. An unrelated stray file that happens to share the prefix would be excused. Meanwhile the check over the exchange directory after a kill accepts only `name == kReplacementRecordName` and does not call `isRecordFile` at all. So a record temporary left behind by a kill inside the record's own save probably shows up as an unexpected file, unless it happens to land in `temporaries`.

I want one precise definition used in both places. The record file itself is matched exactly, and its temporaries are matched through `isTemporaryOf(name, kReplacementRecordName)` from AtomicFile.h. That ties the test to the same naming rule the atomic save uses, instead of hard-coding a suffix or keeping the prefix guess. I still need to check the exact signature and semantics of `isTemporaryOf` in AtomicFile.h. The directory check then calls `isRecordFile(name)`. What the test should pin down is that after any kill point, including one inside the record's own save, the only extra files allowed are the record and its genuine temporaries.